The saves-with-faults tests check that a save leaves nothing behind. Now that opens and saves also lock every folder their modules lie in, that check will flag each folder's lock file. It should accept that one lock file but still catch every other leftover.

Today `leftovers` walks the sandbox recursively, hidden and system files included, and reports every file whose name contains ".vbide-". That suits journals and half-written copies. The new folder locks from ProjectLocks are also named this way and may stay on disk, for example after a save is killed. A lock left like that holds nothing, and the next open or save that reads or writes a file in that folder deals with it. So flagging it would make the fault tests fail for a file that is meant to be there.

I don't want to loosen the name match, say to ignore anything ending in "-lock". Instead I ask `FolderLockIn` for the lock path of the file's own directory and skip a file only when its path equals that. Any other ".vbide-" file still counts, even one that happens to look like a lock. That means including ProjectLocks.h here, and I'll move the FolderEntries include into sorted order while I'm at it. I'll add a comment on `leftovers` saying why the folder lock is allowed. Whether the project's own lock is already handled elsewhere is something I still need to check. The tests should still catch real leftovers, and a killed save's folder lock should not fail them.